The tests for refused render, gallery and extract requests each repeat the same checking loop, and the two copies have drifted apart. In the bad-request test, an empty expected message is assumed to mean the render command, whatever command the case actually runs. That test also never checks that nothing is printed to standard output on a refusal, while the system-failure test does. I want one consistent check in both places: the status, the message (or, when none is given, a prefix that names the command that was run), and empty standard output.

Right now BadRequestsAreRefusedWithTheReason and FailuresSayTheSystemsReasonOnceWithThePath each loop over a vector of Refusal cases and build a trace line from the args. They run the command and compare the status. The first test treats an empty err as "any message starting with 'sigilcraft render: '". That is hard-coded, so a gallery or extract case with an empty err would be judged against the wrong prefix. It also never looks at r.out. The second test always compares err exactly and does assert r.out is empty. The two loops are near-copies that have drifted, and the bad-request cases lose the stdout check.

I'll pull the loop body into one free function, expectRefusal, that takes a Refusal. It does the SCOPED_TRACE and checks the status. When err is empty it checks that the message starts with "sigilcraft " + args.front() + ": ", which ties the prefix to the command actually run. Otherwise it checks an exact match, and in both cases it expects empty stdout. I'll document the empty-err meaning with a comment on the field. The bad-request loop still asserts afterwards that the output file was not created, because that is specific to that test. Making the helper a plain function and not a fixture method is enough, since run is callable from it. I should confirm run is a free function and not a fixture member.

The two tests currently sit in separate anonymous namespaces, so a helper defined in the first would still be visible in the second. Still, I'll merge them into one namespace, since the split serves no purpose and one block reads more clearly.

Edge cases: args.front() assumes every case has at least one argument. That holds for these tables, since each starts with a command name. Adding the stdout check to the bad-request cases is a real tightening. If any refusal currently prints something to stdout, that case will start failing, and that is the behaviour this should pin down: refusals write only to stderr, with a message that names the command the user ran.